The run currently decides which files a new patch may not overwrite (the templates, the scratch file, the input file) deep inside the template phase, from the input name alone, so the sample phase cannot check against the same list. The line read/write helpers also sit in the run driver, which forces a phase to depend on the driver. I want one protection list per run, shared by both phases, and line I/O provided by the text file layer. Prompts and output should stay exactly as they are.

Today the driver prompts for the input and patch names, then calls SampleExtractor with the input name and TemplateRewriter with patchBaseName of the patch name plus the input name. The template rewriter builds its own kept list: protectedTemplates, then the scratch file, then the input name cut to kMaxNameLength. The driver also defines readLine and writeLine, each one text call, a skip or line end, and then checkIo. The template rewriter includes run_driver.h only to reach them. That dependency points the wrong way, and it keeps the protection rules tied to a single phase.

I will move readLine and writeLine into textfile with the same behaviour, and use textfile:: from the driver and the rewriter. I will build the kept list once in the driver from the input name and pass it to both extractSamples and rewriteTemplates. That way both phases refuse exactly the same files. The alternative, having each phase rebuild the list, would let the two copies drift. Rewriting the input-name truncation inside a shared helper needs care so that the bound stays the same. patchBaseName, the ignored failure when deleting the scratch file, and the prompt texts stay as they are. Call sites of the old entry points and of refuseToOverwrite's argument order still need a look. Tests should pin these points:
- A patch name that collides with the input, the scratch file or a template is refused.
- Each written line still ends in CR LF and is checked.
- The prompts come out unchanged.